Two windows sharing the settings file overwrite each other's choices. Whichever saves last writes back every value, including ones it never changed. Also, if something other than a regular file sits at the settings path, such as a FIFO, starting up can hang or the settings get swallowed. Each window should keep the other's choices, and anything but a regular file should be left alone.

Today SettingsFile::save writes all seven keys (zoom, full screen, voice, base tone, readouts, colours, picture folder) every time. A second window that loaded the file earlier holds stale values, and it clobbers whatever the first window chose meanwhile. Re-reading the file before each save would not solve this: the window cannot tell a value it changed from one it merely holds. So I will remember, as a mutable optional member, the preferences last read or written. On save, I write only the members that differ from that. If nothing is known yet, I write everything. Both load and save refresh it. Load sets it before its early return, so an unusable file still counts as known defaults. Turning the sound off must count as a change to voice.

For non-regular files, a small usable() check replaces the empty-path test. The path must be non-empty, and it must either not exist or be a regular file.

The test should cover two instances on one path:
- one changes the colours;
- the other sets a voice, then turns it off again;
- a fresh load then gives defaults plus the colours.

It should also make a FIFO with mkfifo and check that load gives the defaults and that save leaves the FIFO in place.